The mission editor's selection and the scene it edits currently live in process-wide globals. The same goes for the console commands' notion of which game layer is current. With more than one game layer, the layers share a single selection and a single edited scene. Tests also have to set and clear globals by hand.

Each layer should own its own mission editor, selection and edited scene, created when the console command starts the editor on that layer and destroyed with the layer. Placement, fetch and nudge keys should act only on that layer's selection. With no editor started, they should do nothing.

Right now the layer's placement code reads the global EditorSelection and EditorScene. The helper that sends a message to every selected entity walks EditorSelection and looks each id up in EditorScene. The nudge loop in PlaceSelection does the same and returns early only when the axes are all zero or EditorSelection is empty. The console's MissionEditor command keeps the editor in a function-local static and toggles the mode on CurrentGameLayer. So everything hangs off one shared editor no matter which layer the input belongs to.

The layer is gaining a MissionEditor member, a unique_ptr to the editor that holds the selection and scene. The commands will reach their layer through CommandLayer(state) instead of CurrentGameLayer. In this file, SendToSelection should take the editor explicitly rather than reading a member or a global. That keeps it a free template, and a null editor naturally means "select nothing". Callers pass MissionEditor.get().

The nudge path needs its own guard. It should return when there is no movement, when there is no editor, or when the editor's selection is empty. I'll read the scene pointer once before looping over the selection. The drop, put and fetch branches run even without an editor. With a null editor they send nothing, and fetch then copies whatever the record started with into the free camera. That is just the camera's own pose, since the record is built from p and qc. That matches what an empty global selection did before.

Other pieces have to move together. The header declares krMissionEditor and lua_State forward and adds the member. The command file's helpers take the lua state. The render test's reader gets the layer's WorldParams passed in rather than going through the global. The test fixture EditedScene now takes the layer, installs a fresh editor, fills its selection and scene, and resets the editor in its destructor. Tests should pin down several things. A drop with no hit places every selected object at the camera. Fetching two selected objects ends at the second. Nudging moves each object from its own pose. Rendering the editor scene sees the world camera constants. It is also worth checking that input in editor mode without an editor started sends nothing and doesn't crash.